Opening the proposal list on a folder that holds thousands of .txt files is slow. Listing the folder costs an extra look-up per entry, and reading each file's header then goes through a path with more overhead than a file that was just listed needs. The list should fill noticeably faster on large folders. It must still show only plain files whose names end in .txt in any letter case, sorted as today. Files that cannot be opened or read should still count as having no header.

Today txtFilesIn walks the folder with a bare QDirIterator and QDir::Files, then keeps names that end in .txt, ignoring case. readListedHeaders opens each name with a QFile, calls readAll, and checks the error state before parsing. The per-entry look-ups behind QDir::Files, plus QFile's own overhead per file, add up across thousands of proposals. Date and money formatting are getting cached variants elsewhere for the same reason.

I want one pass with opendir and readdir in the store, so all file access stays behind FileStore. The entry's d_type already says whether it is a plain file on common file systems. I only call stat when d_type is DT_UNKNOWN or DT_LNK. stat follows the link, so a symlink to a regular file still counts, as it probably did before. The suffix check runs first, so names that do not match never cost a stat. For reading, I use a plain open and read loop with O_CLOEXEC that retries on EINTR and returns nullopt if the open fails or any read errors. An empty file still yields an empty array, not nothing. I leave OpenForInput alone, because its look-ups and restore are exactly what a just-listed file does not need.

The caller has to drop its QDir, QDirIterator and QFile includes and keep its sort. The header needs <optional>. Tests should cover several things: a mixed folder with .TXT and .txt names, a subfolder named x.txt, and a symlinked .txt all give the expected names; a missing folder gives an empty list; and an unreadable or missing file gives nullopt while an empty file gives empty bytes.